When the chat or microblog application finishes authorising and reopens our app with a callback address, nothing happens. The client libraries for both services can only register the app, so the sign-in screen has nothing to pass that address to, and the user stays signed out. The two libraries should accept the returned address and report the service's authorisation answer back to the caller. The microblog library should also be able to fetch the user's profile. That way the sign-in screen can finish signing the user in after either service answers through its application.

Today the microblog and chat client classes only register an app key or id and report that their application is not installed. The chat client can also send pay requests and messages. Neither one can take the address that opens our application after the outside application has authorised, and neither can report an authorisation response. So the sign-in screen's "loingWithWeChat" and "loingWithWeibo" notifications, which carry that address, have nowhere to go. For the microblog there is also no way to ask for the user's profile, and the sign-in payload wants that profile as "weiboUserObj".

I'm adding to each client a small AuthResponse struct that matches its service. The chat one has errCode, state and code, which feed the existing onWechatAuthResponse. The microblog one has statusCode, userId and accessToken. I'm also adding a virtual handleOpenURL that takes the address and a delegate callback. On this desktop neither application is installed, so the base version records the address, says no, and never calls the delegate. That matches the existing pattern of keeping what the client is told, the way m_lastPayRequest and m_lastMessage already do. I'm exposing the recorded addresses through handledURLs() so tests can check what was handed over. An alternative would be for the sign-in screen to parse the address itself. That would spread each service's format into the screen, whereas keeping it behind an overridable method lets a test subclass answer as the real library would.

The microblog client also gets a requestUserProfile(userId, accessToken, done). Its done callback runs later on the main thread, and here it receives an empty map because there is no session. Callers must treat an empty profile as normal and carry on signing in; onWeiboAuthResponse in the sign-in screen does exactly that. The profile keys the sign-in reads are screenName, avatarLargeUrl and profileImageUrl, and I'm documenting them on the callback type. The requestUserProfile body is declared here and still needs its definition in the matching source file. I also need to confirm that QUrl, QList and std::function are available to this header through its includes.

The test should subclass both clients. The subclasses should call the base handleOpenURL so the address is still recorded, then answer the delegate with a canned response, and the microblog one should return a canned profile. The test then posts the two notifications and checks that the user ends up signed in. Separately, it should check that a plain client keeps each address and returns false without calling the delegate.